Ported Win32 code running on this windowing layer cannot read or change a window class's style, background brush, cursor or icon once the class is registered. It also cannot ask a window to paint its client area into another device context. Code that relies on these, such as controls drawing their parent's background behind them, does not work today. The wanted outcome is that these class slots can be queried and changed for every window of a class, and that a client-area print request can be sent.

This header holds the Win32-style message numbers and window slot constants, such as WM_NOTIFY and the GWL_* and DWL_MSGRESULT indices. It has nothing for the class-long slots or for asking a window to print its client area. The window code is getting GetClassLong and SetClassLong, and the paint tests count WM_PRINTCLIENT sent to a parent. Both need named constants here, so I use the real Win32 values: WM_PRINTCLIENT 0x0318, PRF_CLIENT 4, and GCL_HBRBACKGROUND -10, GCL_HCURSOR -12, GCL_HICON -14, GCL_STYLE -26. Keeping these values lets ported source compile unchanged. I put them next to the GWL_* slots, which fit the same pattern, rather than inventing a separate enum.

Windows copy style, brush and cursor from their class when they are created. So setting a slot has to update every live window of that class, and it answers the previous value. A test should check that setting on one window is visible from a sibling and from a window created later. It should also check that unknown slots and destroyed windows answer 0.